The symbol canvas now hands over 8-bit images with a colour table, but the PNG and BMP encoder still turns every image it gets into 32-bit pixels and then rebuilds a palette by searching each run of colour. For indexed images that work is wasted: the memory written is four times larger and the palette already exists. The encoder should take 8-bit indexed images as they are and write the same files it would write for the same picture in RGB32. Unused and repeated table entries must not change the output.

Today `Analyse` always produces `rgb_` in Format_RGB32, converting when needed. It walks each scanline, masks each pixel to 0xRRGGBB, and finds it in `palette_` by linear search, with a shortcut when the colour equals the last one seen. It stops with `truecolour_` set once a 257th colour turns up. A row whose bytes equal the row above is flagged in `repeats_`, and its indices are copied. `Png`, `Bmp` and `PackRow` read the size from `rgb_`. An Format_Indexed8 image from the canvas therefore goes through a full conversion to 32 bits just so that its colours can be collected again.

I plan to branch on the format. For Format_Indexed8 I read the colour table once. A 256-slot array maps each table index to its palette index, filled lazily at the first pixel that uses that index. Every later pixel is then a single array lookup. The slot is filled through a shared helper that finds the colour in `palette_` or appends it. This merges table entries holding the same colour, and entries no pixel uses never reach the palette. That keeps the bit depth chosen by `PaletteBits` as small as the RGB path would choose. The palette also ends up in order of first use, exactly as the RGB path builds it. I prefer this over adopting the colour table as the palette directly. That would be simpler, but unused or duplicate entries would inflate the depth, and the table order would make the bytes differ from encoding the same picture as RGB32. The indexed path never sets `truecolour_`: there are at most 256 distinct indices, so the palette cannot overflow.

One edge case is a pixel index at or beyond the table's size. I treat it as black, as the comment says Qt draws such entries. Colours are masked to 24 bits in both paths. The repeated-row test compares `width_` bytes for indexed rows and four times that for RGB rows, never `bytesPerLine`, so scanline padding plays no part. The first row has no previous line to compare against. I pull that test into a helper so that both paths share the index copy and the `repeats_` flag.

Because `rgb_` is no longer filled for indexed images, I store `width_` and `height_` in `Analyse` itself. `PackRow`, `Png` and `Bmp` must use those instead of `rgb_`'s dimensions. `rgb_` may still hold an earlier RGB image after an indexed one, but `PackRow` reads it only when `truecolour_` is set, which only the RGB path does. The RGB path keeps its logic: when the palette is full, a colour not yet in it turns on `truecolour_`, and otherwise the shared helper gives the index. In the header, `rgb_`'s comment should say it now holds only images of more than 8 bits. The members `bitsPerPixel_`, `previous_` and `idat_` can probably go, though I will check that nothing still uses them.

Tests should pin down equivalence. Encoding an Format_Indexed8 image and its own conversion to RGB32 should give identical PNG and BMP bytes. The indexed images should include a table with unused entries, one with the same colour at two indices, and pixels indexed past the end of the table. The last case should come out black in both the indexed encoding and Qt's RGB32 conversion.

A test should also cover bar-like images where most rows repeat, checking that the repeated rows still pack correctly. Images with more than 256 colours must still fall back to truecolour through the RGB path.